The test helper that gives each test a temporary store only works with files on this PC. It always opens the store and the fixed-article database as local files, and its table dumps order rows by SQLite's rowid. The application can now keep a store installation on a PostgreSQL server, so tests need to run against that engine as well. When the tests are set to use the server, the temporary store should be an empty store on the server, and the session should point at it. Its exec, scalar and dump helpers should read and write there and return comparable output.

Today TempStore builds a fresh directory, runs initDatabases on the session, and every helper calls store::openDatabase on storeFile() or fixedFile(). That ties tests to the file engine. The dump helper uses "SELECT *" ordered by rowid, which only means something in SQLite. A server has no rowid. It probably also has a row-identity column of its own that would leak into the output and differ from the file layout. Under the server engine that would make dumps fail or compare badly.

In the constructor I keep initDatabases as it is, so the files remain as an empty starting point. When onServerEngine() says the tests run on the server, I give session.server a fresh server store and register it with setCurrentServer. Then session.onServer() is true and Session::openStore takes its server branch. All the helpers route through a single openStoreDb(fixed). On the server it calls store::openServer with either kFixedSchema or kServerStoreSchema; otherwise it opens the file as before. This is better than repeating the engine check in exec, execFixed, scalar, scalarFixed and dump. For dump I list the columns through db.columns() and quote each with store::quoteName. That keeps the output to the table's declared columns. I order by db.rowIdentity() instead of rowid. The schema passed to columns() matters. The fixed database is its own schema on the server, but when opened as a file it is "main", so I pick kFixedSchema only when fixed is set and the session is on the server.

Tests should check that a dump from the file engine and one from the server engine give the same text for the same rows. They should also check that execFixed and scalarFixed reach the fixed schema on the server.